A sender on a bounded MPSC channel has no way to ask how much room is left. It can only try to send and handle a Full or Closed error. Producers that want to size a batch or back off need to query the free capacity first. That query should report none once the receiver is gone.

Today MpscSender only offers try_send and send. try_send takes the shared state's mutex and refuses with Full at capacity or Closed when receiver_gone is set. The wake is signalled afterwards. A caller who wants to know how many items would fit has to probe by sending. I'll add a const query that takes the same mutex and reads queue.size() against capacity. I'm not exposing a raw size plus capacity pair, because the caller would then have to repeat try_send's rules. The query returns 0 in exactly the cases try_send would refuse: a null state, a gone receiver, or size at or above capacity. The comparison is >= so the subtraction can't wrap. The answer is a snapshot. With other senders the room may be gone by the next call, and the doc comment should say only a lone sender can rely on it.

The bounded ClosureRows test should check the count falling 4, 3, 2, 1 before each try_send. It should reach 0 when full, with a copied sender seeing the same 0. After one try_recv it should be 1. It should be 0 once the receiver is dropped, even though the queue is below capacity by then.